The assessment posting tests still drive the posting routines through the receipt entry window. They call PostAssessmentLine(Window(), row, receipt) and its siblings, hang the receipt printer on the window's engine, and read results such as LoadedSlip and PrintItemDetail back off the window. The posting routines now need to run against a snapshot of the receipt being saved, an entry connection and a printer, with no window involved. The tests should exercise them that way and read their results from that posted receipt, so they keep pinning down how the routines behave once the form is out of the loop.

Today the fixture's Open builds the entry window, picks the cash payment code, fills in the ID and account numbers, and then makes a shared clsReceiptPrinting that it assigns to Engine().ReceiptPrinter. PrintedLines flushes the printer through Entry().ReceiptPrinter->SaveBuffer(). Each posting fixture calls a routine like PostAssessmentLine with the window itself, and the assertions read state that the routine left behind on Entry(). That ties every test to the form, while the routines are moving to work on a ReceiptPosting made from a receipt snapshot, the entry connection and a printer.

I want the fixture to own the printer itself, as a unique_ptr held in m_printer, instead of parking it on the engine. I also want one Post helper that takes the routine, the row and the receipt number. It reads the window into a ReceiptToSave with ReadReceiptToSave, stores that in m_posted, builds a ReceiptPosting from m_posted, *Entry().EntryConnection and *m_printer, and calls the routine. Keeping m_posted as a member is deliberate. The tests then read PrintItemDetail and LoadedSlip from Posted(), which is what the routine really changed, rather than from the window. The snapshot is taken at post time so that the cells a test set beforehand are included.

Lifetime and reset order matter. m_printer has to be reset along with the transaction and the window in both TearDown and Open, and m_posted has to be cleared when a new window opens. Otherwise a loop that reopens windows could see a stale posted receipt or a printer left over from a former window. Order the resets so the transaction goes first, then the printer, then the window. The fixtures that define their own Post overloads need using AssessmentsTest::Post, or ItemsTest::Post in the item fixtures, so that the base helper is not hidden.

The tests should still show what they showed before. That covers the SQL trace, the printed lines read from tbCashDumpOR for E0042, stops and DbError rethrown with rollback, and PrintItemDetail and CardTypeID, now read from the posted receipt.